The exam review window cannot replay the two drag-and-drop question types. These are drag text into a passage (DT) and drag labels onto a picture (DT1). Their slots in the per-type tables are empty, so reviewing such a question does nothing useful. Nothing is laid out, the stored answer is not restored, Show Answer has no effect, and leaving the question saves nothing. Reviewers need these questions to behave like the fill types already do. The stored answer should appear in its panel, locked when a saved result is reviewed. The correct answer should show and hide on request, and the panels should scroll and clear properly.

Today the window's constructor binds presenters, saves, clears, show-answer and hide-answer actions only for F1/F2 and the later types. The DT and DT1 blocks are empty comment headers. The same holds in createControls, in the reset of Top lists inside DispQuestNOpts, in setPanelBars, and in the colour reset in ResetQuesView. The form's header now declares the DT and DT1 controls and presenters, m_dragText and m_dragPicture, built from the host and their panels. So the work here is wiring those presenters into each per-type slot, following the F1/F2 pattern.

For DT, presenting has to happen in a fixed order. The panels and notes must be visible and the Top lists emptied before the text is laid out, because layoutText positions lines from those lists. So the DT presenter calls beginTextPanel, then layoutText, then PopulateDragDropAns, then RestoreDragDropAns. DispQuestNOpts already shrinks intOptAnsId and the fill Top lists back to one element, so I add intDragLineTop and intDragTargetTop there too. Otherwise a previous DT question's positions would leak into the next one. Save goes to SaveDragDropAns, show to ShowDragDropAns, and hide to ResetDTAns. Clearing calls cleardrdropcontrol and also hides lblnote1 and lblnote2. The notes belong to the form, and a stale note would otherwise linger over the next type.

For DT1 I want the fill wrapped in error reporting, the way other display routines surface RtError and std::exception through MsgBox. The locking for replay and the scroll bar must still run after a failure. So I add a small DispDragType1 that only catches around fillDragType1. The presenter lambda then calls lockForReplay unconditionally after it. I could put the try inside the presenter itself, but then a failed fill would skip the lock and leave editable controls in a read-only review. Keeping the lock outside avoids that.

Layout: createControls lets each presenter design its controls. Then the form moves the frames and bars to their places. For DT that is FramDragTyp, VScdragdrop, Fraselectans, and lblnote2, with white backgrounds on the option frame and the note. The text panel keeps its place inside the choice panel. For DT1 it is FraDragType1qus, VscDragType1, and FraDragType1Ans. setPanelBars gains the presenters' own scroll-range calls, SetDragDropScroll and SetDragType1Scroll. ResetQuesView repaints the DT1 targets the same way F2 repaints its boxes, so Show Answer colouring does not survive the reset.

Edge cases: a DT question whose stored order already exists must not redraw or write a new one. A missing or broken picture for DT1 must report and still lock. Moving between DT and other types must leave no visible notes or stale Tops. In saved-result review, the answer labels and lblnote2 should be disabled while the frames stay enabled, so scrolling still works.

The test should extend the per-type review table with rows for DT and DT1, seeded with stored dragdroptype and DragDropType1 rows, an image path and coordinates. For DT it should check that the restored answer label reads "frames", and that lblnote2 is enabled exactly when not reviewing a saved result. Both frames should never be disabled. The DT1 row should pin down the same read-only state on its answer labels.